Listing the keywords and the authors of a file both need to give what a sorted list would hold after adding each value unless an exact, case-insensitive search already finds it. That means entries distinct when letter case is ignored, in the order first seen, with every empty value kept. Today each listing repeats this rule with its own set, scratch key and folding step, so the two can easily drift apart. The rule should live in one place so both listings keep their current results and stay consistent with each other. The keyword splitting loop is also harder to follow than it needs to be.

Right now ListerMotsCles and ListerAuteurs each declare a result vector, an unordered_set of seen keys and a reusable key string. Each calls Plier to lower-case the value byte by byte with MinusculeCp1252 and appends the original text only when the folded key is newly inserted. The keyword function has one extra rule written inline: an empty piece is always appended, because an empty text is never found by an exact search. The authors function never meets that case, since it skips any value that SansBlancs reduces to nothing. So the same dedup contract is written out twice, and the empty-text exception sits only in one copy.

I want to move the whole contract into a small local helper class in the anonymous namespace, replacing Plier. It holds the items, the seen set and the scratch key. Its add method folds and inserts only for non-empty text and always appends empty text, and a method hands the items back by move. Folding the empty-text rule into the helper keeps the keyword function free of special cases. For authors the rule is harmless, because the blank filter stays in front of the call. I prefer this to a shared free function taking three out-parameters. That would keep the scattered state at every call site and still leave the empty-text rule to each caller. The helper is only meant to be drained once, which fits how both functions return at the end.

The keyword loop also gets simpler. It adds each piece before a '/' and then adds the remainder after the loop, instead of running an endless loop with a break inside. I need to check that this splits exactly as before. An empty value after the tag still yields no piece, because the early continue stays. "a/" yields "a" and then an empty piece. "/a" yields an empty piece and then "a". "a//b" keeps its middle empty piece. Authors keep the check that skips an all-blank value. A value with surrounding spaces is still added as written, and its folded key still includes those spaces.

Results should not change, so tests should pin down the current behaviour for both listings. Keywords "Foo/foo/Bar" should give Foo and Bar in that order. Repeated empty pieces from "a//" or "/" should all be kept. A value with nothing after the tag should add nothing. For authors, case-variant duplicates should collapse to the first spelling, and blank-only values should be skipped. A Cp1252 accented letter that differs only in case should also be treated as a duplicate.